The notes benchmarks cover long text, pasted HTML, tiny and tall text, many fonts and slow-to-shape clusters. They do not cover the slowest wide characters the bounds accept: bold three-em dashes drawn by a fallback font, packed at the narrowest width. They also never time typing into a full box, and a single keystroke is where a user would feel a slow layout. I want a benchmark that opens such text at the narrowest, scrolls to the end and types one character. It should be timed against a bare QTextEdit floor, so we can see whether the notes' handling of wide glyphs stays close to what Qt alone costs.

Today the benchmark file builds each note with a filler function listed in Casi, and lays it out at one of three widths: Solita, Stretta or Larga. Dimensiona resizes the notes window to its minimum size hint width for Stretta, to 1200 px for Larga, and otherwise back to the size it first had. Each timed iteration shows the text and, for any width other than Solita, moves the cursor to the end and repaints, probably in both BM_Appunti and the floor benchmark. Nothing after that touches the document, so an edit is never measured.

The new concern comes from the height bound. The reader is starting to check a built document against Qt's own layout height. The tests are gaining a "glifi larghi" case of U+2E3B in bold 19 pt, because those glyphs are three ems wide, come from a fallback font, and each sit alone on its line. The benchmarks should time that worst shape too. I add a filler, Larghi, that writes bold 19 pt text. It makes fifteen paragraphs, each one word of Rtf::CaratteriParolaMassimi - 1 three-em dashes, with insertBlock carrying the same char format between them. I make each word its own paragraph rather than separating them with blanks. The blanks between such dashes are no place to break a line, so spaces would just give one huge unbreakable run that the bounds count differently. Fifteen is as many as the bound on the work of breaking allows. I keep it a fixed count and do not derive it.

For the keystroke I add a fourth value, StrettaConTasto, at the end of the Larghezza enum. Dimensiona treats it exactly like Stretta for size. Because it is not Solita, the existing move-to-end step still runs for it. After that step, a separate block inserts "x" through the text cursor, repaints the viewport and processes events. I do this both in BM_Appunti, on TxtAppunti(), and in BM_Appunti_Pavimento, on the bare box. That keeps the two measurements doing the same work. An alternative would be a separate benchmark function for editing, but it would duplicate the setup and teardown around SvuotaAppunti. A width mode slots into both existing loops with two small blocks.

Edge cases: the static solita in Dimensiona is captured on the first call, so a new enum value cannot disturb it. The conditional on width has to group Stretta || StrettaConTasto before the ternary so Larga and the default keep their meaning. I reformat that expression across lines so the grouping is plain. The inserted "x" lands at the end of the last paragraph, which is already at the word-length limit minus one. It becomes a full-length word. That is the point: the relayout hits the longest word at the narrowest width.

Other things to change in this file: add {"Larghi", Larghi} to Casi, and register the two captures, LarghiStrettiETasto, with the millisecond unit and a 3 s minimum time like their neighbours. I also update the header comment, which counts the notes, from seven to eight and describes the new one.

The benchmark itself pins nothing. The functional guarantees belong in the limits tests, which check that this shape at its bound is accepted and lays out under the safe height. What I want the benchmark to show is the gap between the notes box and the floor on this case. The paste path and the height check should add little over what Qt alone spends laying out the wide glyphs and reflowing after one typed key.